Binding a query currently tracks the nested scope through shared state on the `Searcher`, so scope changes made while binding leak onto the searcher. Each search should bind in its own context, with the scope explicit, so the searcher needs no mutable binding state.

Right now `search_query` calls `query.bind(searcher, query::Scoring::Scores)` directly on the `Searcher`. Queries such as `MatchAllQuery` read `searcher.nested_scope()`, and tests enter a nested scope through `searcher.enter_nested`. That makes the nested scope a property of the searcher itself instead of the binding that is in progress. The `Query::bind` signature is changing to take a `query::BindContext&`, and the context is built over the searcher. Here I only have to construct a `BindContext` at the start of `search_query` and pass it to `bind`. A search begins at the root level, so I don't enter any scope.

I could have kept a `Searcher&` overload, but routing everything through the context keeps scope handling in one place. Compound queries use `ExpressionQuery` to pass the same context on to their sub-trees. The tests need to pin down two things. First, a root-level `match_all` counts every document. Second, the same query bound under a scope that was entered on the context, such as `kComments`, keeps that scope and gives that level's documents.